Each tab of the fit-model dialog has its own keyboard test in its own test file. The capillary-pressure and pressure tests repeat the same accelerator collection, Tab-order walk and focus helper, and have already drifted apart: only one of them counts buddy labels. I want the keyboard behaviour of all tabs pinned down in one place, using the same rules for every tab. That place should cover the Tab order from the data down to "Übernehmen" and "Schließen", Enter and Alt+A pressing "Anpassen", Alt+T opening a capillary file, and Alt+D showing "Druck". Then a change to the dialog means fixing one test, not several.

In this file, keyboardReachesTheControlsOfTheTab builds a DlgFitModel and switches to the Pc tab. It gathers the "&" letters from the tab texts, from the visible buttons and from labels that have a buddy, and checks that no letter appears twice and that "U" is among them. It then walks Tab from FileButton through Samples, PcMaxField, AlfaOrderBox, TwoStepBox, FitButton and Numbers to TakeOverButton and CloseButton. After that it checks three keys: Return in PcMaxField presses the fit button, Alt+A presses it again, and Alt+T calls the file chooser. The pressure test file has a near copy. Its accelerator collection skips labels, and it has its own SetFocusTo. The general dialog test already does the same Tab walk for the first two tabs.

The real problem is duplication. Three tests walk the same dialog with almost the same code, and they have started to differ in what they count as an accelerator. Collecting accelerators per dialog, in each tab's test, is also the wrong level. Uniqueness is a property of the whole window, and the plan is to check it for every window of the program together. I still need to confirm that this shared check covers DlgFitModel with its labels and all its tabs.

I am folding the per-tab checks into keyboardReachesTheControlsOfEachTab rather than moving a shared helper into a common header. The dialog test already keeps a table of Tab orders per tab, so the Pc and pressure orders become two more rows and the loop runs over four tabs. The per-tab specifics move there as well: the fit counter on pc.FitButton() and the file-chooser counters on both pages. Pulling the collect lambda and SetFocusTo into a shared utility would keep three tests alive that assert the same thing, and that is exactly what I want to stop.

In this file the whole test goes, and so does SetFocusTo in the anonymous namespace, because nothing else here uses it and an unused static function would produce a warning. The same happens in the pressure test file. Some includes in these files may become unused, such as the ones for QLabel or QAbstractButton, and that needs a look. The general test needs the DlgFitModelPcTab and DlgFitModelPressure headers, plus whatever widget headers the new order rows touch.

The merged test has to keep the same edge cases. TakeOverButton is enabled by hand so that Tab reaches it. Focus waits must tolerate a window that has lost activation. Alt+T has to be sent while the Pc tab is current, and Alt+D has to switch to "Druck" from another tab. What it should pin down: the exact Tab sequence of all four tabs, with the order buttons counted as one stop; Enter in a field and Alt+A each raising the fit count of the current tab exactly once; Alt+T raising only the Pc file-chooser count; and Alt+D bringing up the pressure tab. The existing non-keyboard tests in this file, such as the refused-file case that checks for "ABBRUCH!!", stay as they are.